Batch style edits can only change each chosen style on its own terms. We want a change that depends on the whole theme, such as working out night colours from day colours. It must see the theme as the earlier changes in the same batch left it. Otherwise a combined edit reads stale values.

Right now a StyleSetter carries only an `apply` that takes one Element and returns the changed fields, along with the `lines_only` flag. A setter cannot look at other styles. So I am adding an optional `prepare` that receives the theme and the chosen numbers and returns the per-Element change. `apply` also gains the Element's number, so a prepared change can look up what it worked out for that Element. The number, colour and replacement setters just ignore it and leave `prepare` empty. For ordering, `apply_style_setters` should run one setter at a time across every chosen Element and call `prepare` right before that setter's pass, not apply all setters per Element. A per-Element order would let a whole-theme setter see a half-updated theme. The changed-field and left-alone tallies still need to be kept per chosen Element across the passes.

The test should set primary.day on both a line and an area. It should then add a setter that prepares from the first chosen Element's day colour and copies it into every primary_night. The check is that element 1 ends up with the new day value, "123456".